Plotting a drawing through the real program has three gaps with no test behind them. First, texts at the drawing's edges, in any alignment, should come out whole in an Extents plot fitted to the paper, their text copyable from the PDF, and nothing cut at the paper's edge. Second, a model layout stored by another program (Adobe PDF, A3 at 420 x 297, area Layout, 1:1 mm) should plot on A3 at 1:1 from the paper's lower left corner. Third, each line's own linetype scale should set its dash and gap lengths in the plot. Each needs an end-to-end test.

The plot run test currently covers scripted plots, a full disk, and lineweights and dashes. Its helpers write a DXF, run the program with a script, render the PDF and sample ink: inkAt, inkRuns, dashGaps, inkNear, renderedPage and samplePlotTransform. None of them checks text placement at the extents, honours a page setup written by another program, or scales dashes per entity. Those are the places where I expect the plot to go wrong. Extents computed from text insertion points rather than from glyph ink would clip right-aligned or descending text. A paper name that is missing from the device list might make the program fall back to a default sheet. The entity's group 48 might be ignored, or only $LTSCALE applied.

Each new test would repeat the same setup: make a work folder, write the drawing and a "plot \"\"\nquit\n" script, call runProgram, and check that the PDF exists. I'll put that in a plotDrawing helper that returns an error string, so each test stays short. For the geometry checks I also need inkAtTheBorder, which reports the first ink pixel inside a band along the page edge, and inkBox for the bounding box of the ink. Reading the text goes through QPdfDocument::getAllText, so a glyph dropped or split shows up as a missing substring. That means including QPdfDocument and QPdfSelection.

To know where the model should land on the page, I'd rather not hard-code numbers. A modelPlotTransform helper will read the bytes, take vesk_plot::activeLayout, and build vesk_plot::plotTransform from plotArea and the rendered page size. That matches the program's own mapping, in the same way samplePlotTransform does for the sample. This carries a risk: if plotTransform itself is wrong, the test agrees with it. So the stored-setup test deliberately uses absolute millimetres from the paper's lower left instead of this transform.

For the edge texts I use nine TEXTs across the alignment codes 72/73: right, centre-top, middle, aligned, fit, and bottom-right. One sits on a yellow layer, two have descenders, and one starts at negative y. The page must have no ink within 3 mm of the edge, since the fitted plot keeps 5 mm off. The ink box must match the mapped drawingExtents within 1 mm on every side. That pins extents to real ink, and the +1 on right and bottom accounts for pixel inclusivity.

The A3 case needs a full OBJECTS LAYOUT with AcDbPlotSettings groups, a BLOCK_RECORD pointing to it, and $LIMMAX 420,297. The check is a page of 420 by 297 mm in points, within one point. There must be ink at the rectangle's sides (20 and 400, 20 and 277), none 10 mm inside the left, right and bottom ones, and no border ink.

For the linetype scales I use a DASHED pattern of 2 on and 1 off with $LTSCALE 10, and five lines scaled from 0.25 to 4. The expected dash is 2×scale and the gap is scale, in millimetres, so the plot evidently should map one unit to a millimetre and not carry the global 10 here. I'll render at 400 dpi so the 0.25 case resolves. I drop the first and last runs because they are cut by the measurement window, and I take the medians of dashes and gaps, sorted with std::sort into std::vector, to tolerate stray runs. The tolerance is 0.1 mm plus 5 % of the scale. The odd/even split assumes inkRuns starts with a gap once the first run is dropped, and that assumption is worth confirming against how inkRuns orders its runs.